Addresses are carried as sixteen bytes in network order, so the parsing and formatting code keeps packing and unpacking them. The IPv6 parser builds a 128-bit number only to turn it back into bytes, and the formatter reassembles those bytes into two 64-bit halves. The address should instead be handled as the number it already is, with the same text output as before. While this code is being reworked, the public read and print functions should get clear, descriptive names in place of their cryptic ones, and the decimal and hex digit tables should be shared rather than rebuilt in separate places.

Today an Address is a family plus a byte array. scan_ipv6 already produces a u128, and parse_ipv6 then passes it through from_value(v).bytes so that Address::v6 can take bytes. format_address does the reverse: for IPv4 it calls a local format_v4 that rebuilds a uint32 from b[0..3], and for IPv6 it loops over the sixteen bytes to rebuild hi and lo for format_ipv6. Inside format_ipv6, the IPv4-mapped branch splits lo into a four-byte tail, only for format_v4 to join it back into a uint32. Each of these conversions exists only because the bytes are the stored form.

As Address moves to holding its number, most of that goes away. I make parse_ipv6 return the u128 directly and have parse_address call Address::v6 with it. format_address takes the top and bottom 64 bits of a.value for IPv6, and calls format_ipv4 on a.v4_value() for IPv4. The mapped tail becomes static_cast<uint32_t>(lo). That is the same four bytes the old code took from lo >> 24 down to lo, so the "::ffff:" and "::a.b.c.d" output should not change. With no callers left, format_v4 is deleted. I keep byte access only where another API needs it. inet_ntop in the fuzzer and test helpers probably needs network_bytes(), and reverse_zones needs byte(3). I would rather keep the number as the single stored form than hold both, so the two cannot drift apart.

The kOctets table currently works out its one to three decimal digits with its own divisions. I build it from the shared decimal table (kDecimal, probably in the digits header) by copying kDecimal[v].text for kDecimal[v].size characters and then adding the dot. This only holds if kDecimal gives the same digits without leading zeros for every value from 0 to 255. If it does, every kOctets entry keeps the same text and a size one larger than the digit count. kHexDigits also leaves the address header for the shared digits header, so anything that used it through the address header needs the new include. The header already gains one.

packadrinfo and getipaddress become read_address and address_string. Their behaviour stays the same: read_address still fails with msg::invalid_address when parse_address returns nothing, and address_string still writes into a buffer of kMaxAddressText + 1 characters. Every caller needs updating. Those are probably in the forms and command code, and I still need to look through them. The header comment for address_string should say that it gives the text format_address writes.

Other users of Address.bytes need the same treatment. unsetmask becomes first_address, and reverse_zones steps a zone by adding one at bit width − cut of the value instead of bumping a byte or nibble. The fuzzer now builds first and last from its byte arrays through Address::v4 and Address::v6, so Address::v6 likely needs an overload that takes bytes next to the u128 one. The test helpers to_u128 and from_u128 go through network_bytes and Address::v6 instead of poking at the fields.

Tests should check that parsing and then formatting gives the same text as inet_ntop on the network bytes. That covers the mapped and compatible forms random_v6 favours, all-zero and all-ones addresses, and zero runs at the start and end. For IPv4, every octet from 0 to 255 should come out through kOctets exactly as before. The list fuzzer, comparing against inet_ntop over incremented byte arrays, checks that the value form and the byte form agree, including the stop at the top of the space.